Saving a setting into an INI file that is UTF-16LE with a byte-order mark garbles it today: the new line is spliced in as GBK bytes. Writing a value should keep such a file Unicode, mark and all, with every untouched byte intact. If the edit would lose or alter content, the file should be left as it is and the write should report failure.

Right now WriteIniValue reads the whole file, or starts empty when the file does not exist. It refuses when the entry exists but cannot be read. Then it hands the raw bytes to WithIniValue and writes the result back. WithIniValue works on GBK text, so a UTF-16LE file gets GBK bytes mixed into its UTF-16 stream. I want to detect the Unicode case first and leave the GBK path untouched. For a Unicode file I convert the content to GBK text, let WithIniValue do the same section and key editing it already does, and convert the result back to UTF-16LE with the mark. Reusing WithIniValue avoids a second INI editor that could drift from the first.

The risky part is the round trip. A file with characters GBK lacks, an unpaired surrogate, or an odd byte count cannot pass through GBK unchanged. A value that is not valid GBK cannot be encoded either. In all of these I return false and write nothing, so lines this write does not touch never lose bytes. Both conversions therefore need to report failure. I expect to put them in a header next to the profile reading code, probably shared with the reader. Tests should cover:
- a file holding only the mark
- replacing an existing key
- adding a key after the last key, with LF endings kept
- adding a new section to a file with no trailing newline
- a NUL byte in another line surviving the write
- each refusal case leaving the file byte-for-byte as it was